The tree-size constants (tree depth, leaf, internal, vertex and slot counts) are named like ordinary identifiers, unlike the k-prefixed constant style used elsewhere in the project. That makes constants hard to tell apart from variables and functions at use sites. They should follow the project's constant naming convention everywhere they are used, with no change in behaviour.

The layout and link code reads the shared size constants TreeDepth and SlotCount directly. LayOutSubtree checks depth == TreeDepth to decide when a slot becomes a leaf. DeriveLinks loops over every slot up to SlotCount and reserves TreeDepth entries for its stack of open slots. The values are right. Only the spelling breaks the convention that other constants, such as kMiB, already follow. I am renaming the definitions in the header to kTreeDepth, kLeafCount, kInternalCount, kVertexCount and kSlotCount and updating every user. I am not adding aliases under the old names, because two spellings would leave the inconsistency in place and let new code keep using the old one.

Nothing in the logic moves. The leaf test, the loop bounds and the reserve size all keep their meaning. Other places also need to change: the array types in the tree header, the scenario-key helpers, the benchmark and the tests. A full build catches any use I miss. The existing tests, such as the leaf-slot list and the subtree-size check, should pass unchanged to show the layout is identical.